Today the command line is only fully judged after Qt has started. That means a refused argument such as an unknown option needs a display, and Qt may print its own output before our refusal appears. Only help and version are answered early. Every answer (help, version and refusals) should be given before Qt starts, so none of them needs a display and nothing from Qt comes first. Qt's own options, such as -platform, -style, -geometry or --reverse, must still be accepted and left for Qt to take.

Right now main parses the raw arguments once before QApplication exists. It acts on that first pass only for Help or Version. After Qt has started it parses QApplication::arguments().mid(1) again and answers a refusal from that second pass. The second pass relies on Qt having stripped its own options. If I move the whole judgment before Qt starts, ParseCommandLine sees the raw argv, including things like -platform offscreen or -style=Fusion. Today it would refuse those as unknown. So the parser itself has to recognise Qt's options and pass over them.

I'll add a lookup that takes an argument, drops one leading dash or two, and checks the name against three groups. The first group holds options that take the next argument as a value: platform, geometry, style, display, qmljsdebugger and the others. The second holds the "-name=value" forms of style, stylesheet and qmljsdebugger. The third holds standalone flags such as reverse or nograb. In the parse loop a matching argument is skipped. If it takes a value, the next argument is consumed too. When a value option is the last argument, I refuse with "<option> needs a value" rather than pass it to Qt, so even that error comes before Qt speaks. The check runs ahead of the -h/--help test, so an argument like "-platform -h" treats -h as the platform value. That matches how Qt would consume it. The list is spelled out by hand, which is simpler than trying to reproduce Qt's own parsing. It will need updating if Qt grows new options.

In main, the single parse feeds answerCommandLine, and any non-negative code returns at once. The later re-parse goes away, and the LUMORA_SIMULATE lookup moves inline. Tests should cover each group:
- a value option followed by its value, which is skipped together with the value
- the joined "-style=Fusion" form
- a double-dash flag
- a trailing value option, which is refused
- an unknown option, which is still refused